The pre-record test checks that a recording starts exactly two seconds before the Record press. It compares the tone's phase within a whole second, but the card's 440 Hz and 1000 Hz tones cannot pin down a position that finely. The test should check only what the tone can tell.

tonePhase finds where in the card's one-second period a recording starts by matching its first frames against the tone. At kRate 44100, 440 Hz completes 22 cycles and 1000 Hz completes 50 cycles in 2205 frames, so the mix repeats every 2205 frames. Several phases in the second fit equally well, and the one tonePhase returns need not be the one that pressedAt − 2·kRate gives modulo kRate. The current equality can therefore fail even when the recording starts at the right frame.

I will add a constant of 2205 frames, kTonePeriod, and compare both sides modulo it, with a comment saying that this is as far as the phase tells. I will keep firstMismatch with the found phase, because any phase congruent modulo 2205 yields the same samples, so the no-gap check stays valid. The droppedFrames check stays as it is.